With `--wait` (or `wait =` in the settings file), requests can now be spaced, either by a fixed number of seconds or by a random time within a range. The terminal never says so, so a user cannot tell the pause is in effect or what it is. The run should state the spacing once, in the same style as the other log lines.

This header's messages each return a GBK `Text` that ends in CR LF, with its exact wording given in the comment. None of them covers request spacing. `SiteAskedToWaitMessage` takes whole `std::chrono::seconds`, but the spacing is held in microseconds and can be sub-second, as in 0.25-1.5. So I need a new message that prints seconds with no trailing zeros: 0.5 should read "0.5" and 2 should read "2". I am passing the whole `RequestSpacing` rather than two durations, so the message itself decides fixed versus range (least equal to most). That means this header needs to include `batch/job/job_context.h`.

The wording is "每两次请求间隔" followed by the seconds and "秒". For a range, it is the least, then "至", the most, and "秒（随机）". The terminal report's `JobStarted` should print this right after the start line, only when `spaced()` is true and not when quiet. To do that, `TerminalSettings` needs to carry the spacing. Tests should pin down the two documented examples, a whole-second value without a dot, and a value with a sub-millisecond fraction.